The desktop window code turns its UTF-8 caption literals into wide strings in more than one place. The main window has its own conversion helper. The preview's accessibility object copies the same steps to build its name. The default message-box title is a UTF-16 literal typed out by hand, separate from the other captions in the layout header. I want one shared way to widen these literals, and I want the default message-box caption kept in the layout header with the rest. The strings should then stay in one place and be converted the same way everywhere.

In the main window, CreateWindowExW gets its title and every control caption from a local Wide(const char*). That helper sizes a std::wstring with MultiByteToWideChar(CP_UTF8, ...), converts into it, then trims the terminator. The preview's accessibility object repeats those four lines inside Name(), which widens layout::kPreviewCaption for get_accName. ShowMessageBox does not use the layout header at all: when the caption is empty it falls back to the u16 literal u"信息：". So one conversion lives in two copies, and one caption bypasses the header.

My plan is to move the conversion into a small header of its own, win32/utf8_literal.h, exposing win32::WideLiteral(const char*) that returns a std::wstring. The main window, the accessibility object and the clipboard/message-box code all include it. I could instead lift the main window's Wide into wide_text.h. But that header already has a Wide overload taking a std::u16string and returning a raw pointer, and a second overload under the same name with a different return type invites confusion. A separate name says exactly what the function is for: compile-time UTF-8 literals. The main window keeps its own pointer-returning Wide for u16string text, so that helper stays as it is.

For the message box, I add kMessageCaption = "信息：" to the layout header. ShowMessageBox then builds a std::wstring title: WideLiteral(layout::kMessageCaption) when the caption is empty, otherwise a wstring copied from Wide(TextToUtf16(caption)). It passes title.c_str() to MessageBoxW. The title has to be an owned wstring rather than a pointer, because the pointer from Wide(u16string) would dangle once the temporary u16string is gone. The body handling stays unchanged. That file now needs handlers/layout.h as well.

Edge cases: an empty literal should come back as an empty wstring. MultiByteToWideChar returns 1 for the lone terminator, and the resize then drops it, so this works if WideLiteral keeps the same steps. A null pointer is not a case these callers produce. A test should check that WideLiteral turns each layout caption into the expected wide text with no trailing NUL, including an empty string. It should also check that the default message-box title equals L"信息：".